In the company naming results list, the columns show only each candidate's cells. The full 字号 details, meaning its reading, meanings, how the stars were worked out and any warnings, can be seen only in a row's tooltip. Users want a read-only pane beside the list that shows the selected row's full text as soon as a row is selected, and clears when nothing is selected.

Today CompanyNaming connects the sorted model's row signals and the double-click on page_.results, but nothing reacts to the current row changing. The full body text, which the comment ties to what the tooltip shows through actions::listedBodyText, appears only on hover. The page now gets a read-only QPlainTextEdit next to the list, and applyLayout gives it a quarter of the list width, so I need to fill it. I connect the selection model's currentRowChanged signal rather than clicked, so that keyboard navigation also updates the pane. I map the view row through sorted_->rowAt, which keeps the text right after a re-sort. The text goes through fromGbk so it matches the tooltip.

If the index is invalid, or rowAt returns null, I clear the pane, and the placeholder then shows. One thing still needs a look: whether a model reset fires currentRowChanged. If it does not, stale text could stay in the pane, and rowsChanged may need to clear it. A test should select a row and check that the pane matches the tooltip text, then clear the selection and check the pane is empty.